When the user leaves an operator, location or machine code field on the key tab, the code is only checked if it was edited and is not empty, so clearing a field or leaving a wrong code as shown gets no feedback. Also, when a key read greys the page and the focus leaves a field, an edited code can be judged against the next key. Every code field the user leaves should be judged against the key shown at that moment, but never when a key read is greying the page.

Right now OnCodeLeft returns early unless the field's isModified() is true and the trimmed text is non-empty. That filter tries to mean "a code the user gave", but it gets both cases wrong. An empty field or an unedited one is still what the user left there, and it deserves a verdict. An edited field that loses focus because a key read greys the page still passes the filter, and the model work can then run against a key that has changed since.

The focus loss I actually want to ignore is the one a key read causes, and the page being greyed shows that directly. So the guard should be edit->isEnabled() rather than the modified or empty test. Once it passes, I read the typed text and capture SerialShown(), so the check runs against the key shown as the user left the field. The existing check inside WithModel for a key that left, a different key shown or a command started stays as it is. Empty text now reaches the model side, so how that side treats an empty code probably needs a look. Tests should cover leaving an empty field, leaving an unedited field, and losing focus while the page is disabled, which should be skipped.